When the game runs under Wayland and the compositor or display connection goes away, the process ends without saving settings. Saving already happens on normal close, on session-manager commit requests and on termination signals. Settings should also survive losing the Wayland connection, so players don't lose preferences after a compositor crash or restart.

In PlayUntilClosed, settings are saved along a few paths. There is the usual window close. The commitDataRequest connection covers the session manager. TExitHook from TerminationSignals runs GameForm.SaveSettings() as last words. TNativeWindowWatch closes the form when the native window disappears. None of these fires when the Wayland display connection is lost. Qt probably treats that as fatal and ends the process before any of our normal teardown runs, so nothing is saved.

I'm adding a separate RAII guard, TWaylandLossHook, in its own platform header rather than growing TExitHook. The cause and the mechanism differ from signal handling, and it keeps Wayland-specific code in its own header. It follows the same pattern: it takes a callback and is scoped to the game loop, so its lifetime matches GameForm's. The hook needs to be harmless on X11 and other platforms.

SaveSettings may end up running twice if more than one path fires, so it should stay idempotent. A test should simulate connection loss and check that settings are written.